When a read of a system's data queue fails, the manager reader and the comm thread each build a notice for the CPMgr window by hand: they allocate it, fill it, post it and free it on failure, each in its own way. Who owns a posted notice and its insert is unclear, and a notice is allocated even when it is never sent. The reader and the comm thread should report read failures the same way, with one clear ownership rule for the notice.

Today ReportReadFailure mallocs a CPMgrNotice before it looks at rc. For VQZM_RC_CONNECTION_FAILED it frees that block straight away and only sets ulDQErrPending, because the comm thread reports the failure once its teardown is over. For any other rc it picks the second message (ZEL_MSGNUM_NO_DEFAULT_SYSTEM for VQZM_RC_HOST_MESSAGE, ZEL_MSGNUM_CPMGR_ENDED otherwise), posts with cbPostCPMgrMsg and frees the block if the post fails. PostDeferredNotice in the comm thread repeats the same allocate, post and free-on-failure steps, with szSysName as the insert and pending & 0xFFFF as wParam. The header will now declare PostManagerNotice in zel::dataqueue. It takes a CPMgrNotice by const reference and posts a copy to the window. The window frees the copy and its insert, and if the post fails the insert is freed by the helper. So the deferred notice in the comm thread probably needs its insert handed over as an owned copy; I still need to check that.

With the helper in place, I check rc first, so the connection-failed path allocates nothing, and I call the helper with wParam 0. cstdlib is no longer needed, and I move base/trace.h into sorted order. A test should pin down three things. The connection-failed path sets ulDQErrPending and posts nothing. The host-message and other return codes each post their own second message number. A failed post leaks nothing.